When the summary's deduction is not a number, or the alignment corrections are not whole numbers, pressing "Stampa il bollettino" ends in the generic application error box. The user sees a raw conversion error and a cryptic "ERRORE" text. The main window's entries are wiped, and the slip is left half filled or half moved. Instead, the print should stop before anything is copied or placed. A plain message should say which text is wrong and how to mend it: Correggi and Calcola for the deduction, "Carica valori di DEFAULT" for the corrections. The user's entries should stay untouched.

Today the print path converts texts as it goes. It copies the summary into the report and turns amounts into cents. Partway through, the deduction "12a" fails to convert. The conversion error, "'12a' is not a valid floating point value", climbs to the application's exception handler. That handler shows an Error message beginning "ERRORE.........\r" and resets the entries: REND1 becomes "00,00". The report is left in between, with QRDETRAZ1 holding the raw "12a", QRABIT11 already in cents and QRDETRAZ11 still at its design text. The bad corrections take the same route with "is not a valid integer value". With a bad horizontal correction on the right-hand position, the tops have already moved by the vertical offset before the failure. So the user loses everything typed and gets a slip in no consistent state.

The cause is that conversion and mutation are interleaved, and the failure is left to a catch-all. I want every text that has to convert checked up front: the deduction, and the two corrections when a position is chosen. If any of them fails, I show a specific, plain message and return before the report is touched. An alternative is to catch the exception locally and roll back the copied texts and moved labels. That is fragile, because every later step would need an undo. Validating first keeps the copy and the placement free of error paths.

The messages should tell the user what to do, in Italian like the rest of the program. For the deduction: "La detrazione "12a" non è un numero: il bollettino non è stato stampato.", then a line saying to click CORREGGI, fix it and click Calcola. For the corrections: "Le correzioni dell'allineamento non sono numeri interi: il bollettino non è stato stampato.", then a line pointing to "Carica valori di DEFAULT". The recorder sees them as plain messages titled Quotario, not as errors, and nothing reaches the error log.

Edge cases: with no paper position chosen, the corrections are never read. So "default value" in both fields must still let the print go on to the no-printer message, with QRDETRAZ11 at "20000" and the labels at their design places. A bad vertical alone, a bad horizontal alone and the no-file case with "default value" in both must all give the same corrections message. Nothing may move in any of them, which changes the old expectation that tops had already moved for a bad horizontal. The order matters in the deduction case. A valid position with corrections of 26 and a bad deduction must give the deduction message, not the corrections one.

In the tests, the separate deduction test and the bad-correction table merge into one data-driven test, because they now pin down the same rule. Each row sets DETRAZ, with "200" when the deduction is not at fault. Each checks that no error was logged, nothing was chosen and REND1 still reads "500", the value the test's entries probably carry. For a refusal, the rows also check that exactly that message was shown, that the report texts equal a fresh SlipReport and that the places equal DesignPlaces. For the no-position row, the rows check the no-printer message and the deduction in cents. The slip-copy header is no longer needed, since AmountInCents is no longer compared.

Other tests move the same way. The summary window's failed save now says why and keeps the entries. The print menu items and the CUPS path refuse amounts that no longer match the entries. Those should share the wording style. The exception handler's reset of the entries probably still needs a look to see whether any other path relies on it.